Each restored state handed to the idle thread is copied in full a second time, under the lock, only so a host save made during loading can return it. State texts can be large. A host save must still return exactly the pending restore until it is loaded, without that extra copy.

In OnIdle, the front item's Text is moved into HandOverText, and then Applying = HandOverText copies the whole string. This happens while Mutex is held. The copy exists only so that TextForSave can return the text while ApplyingPending is set. The idle thread owns HandOverText, and Applying has to stay untouched until LoadApplied clears it. Since neither of them changes the text, I make both a shared_ptr to a const string. The handover then shares one buffer, and a save reads the same text the load is using.

HandOverText starts as a pointer to an empty string, so it is never null. Applying is reset in LoadApplied, so TextForSave has to check that it is non-null before dereferencing it. Every reader of HandOverText probably still needs updating to dereference the pointer. A test should check two things. First, a save made between OnIdle and LoadApplied returns the handed-over text. Second, after LoadApplied the save falls back to the published text.